The GTK extension's check on whether the main window may load a top-level request repeats the window's own navigation rules and lets through any address that fails to parse. The extension should follow exactly the same routing the window uses, and should allow an unparseable address only if the window would.

Right now `windowAllowsMainFrame` parses the URI. When parsing fails it returns true. Otherwise it allows the load when `MainWindow::stays` holds and the URL is neither the sign-in start nor the exit page. `decidePolicyForNavigationAction` applies the same three checks in its own order. The two copies can drift apart. The blanket true for unparseable input also lets through an address the window would never keep. I am putting the decision in one shared `mainFrameRoute` with four outcomes: SystemSignIn, Home, Window and Workspace. The window then switches on the outcome, and the extension allows a load only when the outcome is Window. This keeps the check order identical in both places. A missing parse result now means not allowed.

Host and scheme checks in the routing code move to `platform::equalsLowercased`, so no lowered copy is built. `isDomainOrSubdomain` still has to require a dot before the suffix. Tests should check that an empty or unparseable URI is refused, that sign-in start and exit pages are refused, and that mixed-case product hosts still resolve to Window.